Bound copies of buckets can call into a Tx or View from other threads while the function runs. The Tx's connection serves only one statement at a time. Today, a call that is already running can keep issuing statements after the function returns: past the commit, or inside the next transaction. The Tx should not close until any running bound call has finished.

Right now the guard OpenWhileRunning just stores true into TxState::open on entry and false on exit. A bound call on another thread checks Usable, gets the writer or snapshot pointer, and then runs statements without any lock. So the flag can flip to false mid-call, and the function can return and the commit can happen while that thread is still stepping statements on the shared connection. Flipping the flag alone cannot close this race. The checks and the statements have to share one critical section with the close.

TxState now gets a turn mutex. Its WithReader and WithWriter hold the turn from the checks through the callback, and Close takes the turn before clearing open. The guard's destructor therefore calls Close and blocks until the running call leaves. Open stays a plain store, because nothing can be mid-call before the Tx is open. The mutex must be recursive, because a codec reading through the same Tx re-enters on the thread that already holds the turn. Callers of the old Reader and Writer probably all need moving to the callback form. A test should show that Close waits for an in-flight bound call, that a later call fails, and that nested calls do not deadlock.